Building a search pattern always fills the two-byte "first pair" filter: a 256×256 sweep over the first character's possible bytes. That cost is paid even when the pattern's anchor is what actually drives the search. Find-next creates patterns often, so this is wasted work on every construction, including typical Shift-JIS words such as a Japanese marker followed by digits. Pattern construction should skip work the search will not use. Every search must still find exactly the same hits, with or without case folding, width folding or blank skipping.

Today the constructor works in a fixed order. It first collects the byte forms of the first character into FFirst. Then it builds FPairs, a 65536-bit table marking which two leading bytes could start a hit: a lead byte whose code folds to FCodes[0], a voiced pair that equals it, or a single byte followed by a byte that can begin the second character (any byte when blanks may pass between them). Only after that does it work out the unique characters, FAnchor and the FInnerMin/FInnerMax bounds. So the nested loop runs for every pattern, whatever the later analysis decides.

My understanding is that the search uses FAnchor when it is non-empty and falls back to the FPairs filter only when no anchor can be formed. That makes the table dead weight for anchored patterns. I still need to confirm it in the search routine before I rely on it. The fix is to move the table construction to the end of the constructor and return early when FAnchor is non-empty. The anchor logic uses `unique` and formsOf, not FPairs, so it can run first without change.

I could instead build FPairs lazily on first use. That adds mutable state and a check in the hot search path, and the anchor decision is already final by the end of construction, so deciding it there is simpler. Building the table more cheaply would also leave the waste in place for anchored patterns.

The edge case to watch is that FPairs now stays empty whenever an anchor exists. Any code that indexes FPairs, whether a search path, a copy or a debug helper, has to be checked so it does not touch it in that case; an out-of-range read there would be silent. Patterns without an anchor, such as ones whose characters all have several forms under folding, must still get the full table, built from the same `second`, `passes`, `wide` and `fold` values as before. The benchmark should search for a word built from Shift-JIS characters plus digits rather than an ASCII marker, so it measures the more typical case. Tests should pin down identical results for anchored and unanchored patterns across the folding and blank-skipping options, including voiced half-width kana and a one-character pattern.